Pie chart slices are outlined by GDI+'s own curve stroking. Every other diagram kind's outlines are being moved onto the project's shared stroking, which cuts curves into lines within a fixed fraction of a device pixel and bounds their count. Pie slice separators should be stroked the same way. Then all diagrams render consistently, including large diagrams drawn out to their far end.

Today DrawPieChart fills each non-full wedge with FillPie and then outlines it with DrawPie using the separator pen. That hands the arc to GDI+, which flattens curves its own way. Elsewhere, outlines now go through StrokePath, StrokeBezier and StrokeEllipse. Those cut curves into lines by Wang's bound, finer than a quarter pixel, and never more than a capped number per curve. I replace the pie stroke, the last direct curve draw in this file. A single FillEllipse for a full disc has no outline, so it stays as it is.

I build a GraphicsPath, add the pie with AddPie using the same left, discTop, side and angles, and pass it to StrokePath. That gives the same figure DrawPie would stroke, closed wedge and all, while reusing the shared flattening. No new pie-specific helper is needed. A test should check that pie charts still render alike and that renders leave no GDI objects or memory behind. Whether the large-diagram test covers pies probably needs a look.